Several test files each rebuild the same setup by hand: an in-memory error stream, an in-memory transcript stream, and a diagnostics object pointed at both. Wiring it the same way in every fixture is repetitive and easy to get wrong. The fixtures should share one common setup instead, named consistently everywhere.

Today the style-reading test's style_run declares its own err and transcript out_streams plus a diagnostics d. Its constructor points d.err and d.transcript at them before it sets d.verbose and calls read_style_file. The builder, split, scan, page-offset and transcript fixtures repeat the same few lines. The transcript fixture even calls its stream log rather than transcript. I want one shared helper that owns err, transcript and d already wired together, and each fixture derives from it. A macro or a free setup function would still leave each fixture declaring its own members, so inheritance is the tidier fit.

Member order matters. Base subobjects are built before derived members, so d is ready when a member like index_builder builder{d} needs it. In style_run, the constructor still sets d.verbose before read_style_file runs. Tests keep using f.d, err and transcript unchanged, but transcript tests must switch from t.log to t.transcript. The existing expectations on transcript and err contents should pass unchanged, which pins down the wiring.